The split, join, change and write tabs each build the same five buttons at the bottom of the tab: run on all files, run on selected files, Info, Clear and Help. Each tab repeats the same positions and widths and then relabels the buttons one by one when the language changes. The copies can drift apart. We want one shared definition of this button row, used the same way by every task tab, with the layout and behaviour unchanged.

In the split tab, build_split_tab creates split_all, split_selected, info, clear and help with new_button at y 480. The x positions are 10, 190, 370, 485 and 585, and the widths are 160, 160, 80, 80 and 25. Info always gets files_info_cb. set_labels then relabels each of the five buttons from SplAll, SplSel, InfoTx, ClearT and HelpTx. The join, change and write tabs repeat the same geometry with their own callbacks and texts. I'll move the row into the shared tab kit as a struct holding the five button pointers. One builder takes the four callbacks that differ per tab, and Info's callback is fixed. One labelling function takes the five message texts, because each tab has its own all/selected texts.

SplitTab now holds that struct as buttons in place of its five pointers, so its header needs the tab-kit include. The builder creates the buttons with null labels and the split tab labels them straight after, which matches how join does it; change and write already call their apply_labels after building. The split tests must now reach the buttons through t.buttons.all and t.buttons.selected. A test should check that split all and split selected still hand the record to the split, and that a language change relabels buttons.all, for example to "Podziel wszystkie".